Starting a job currently takes its kind as a free-form string such as "trash", "move" or "scan". A misspelled or unknown kind compiles cleanly and only goes wrong at runtime. The job kind is already a typed enumeration on the job record, so callers should pass that typed kind, and the compiler should reject invalid ones.

Right now `begin_job` is called with a string literal naming the kind, yet the resulting `Job` carries `roomwise::JobKind`. The jobs tests already compare `job.kind` against `roomwise::JobKind::trash`. So somewhere the string is probably mapped to the enum. That leaves a path where a bad string is accepted or silently misclassified. The cleaner fix is to have `begin_job` take `JobKind` directly. I could keep a string overload for convenience, but that would leave the loose path open. Changing the parameter type makes every stale caller a compile error, which is exactly the audit I want.

Everything that calls `begin_job` has to follow: the code that starts the scan, trash and relocation workers, and every test. That includes this trash-safety file's two swap tests, the history, jobs, undo and command tests, and the forked child in the undo test. The mapping code, if any, probably goes away. Tests such as BeginClearsCancellationAndStartsPreparing should still check that the stored kind equals the one passed in.